The scan benchmarks cover only a quiet cycle, a cycle that a new listening socket triggers, and a first scan from nothing. The scanner also has two timed cycles. Every 30 s it looks for new processes and at the descriptors of the processes that hold sockets. Every 10 minutes it walks every process even when nothing asked for it. Neither cycle is measured, so we cannot tell what these periodic cycles cost in time and CPU. Add benchmarks for both. Each should report how many checks and walks a cycle actually did, so the numbers can be trusted.

The `scanCycle` helper now builds a `ProcScan` from the `ProcFs` alone and runs one scan so the later cycles start from what it has learned. It then times the loop and reports `cpu_ms`, `servers` and `walks` per cycle. `walks` is the rise in `scan->walks()` across the loop divided by `n`, except for `FromNothing`, which is fixed at 1. The `Cycle` enum only has `Quiet`, `NewListener` and `FromNothing`. So the two cycles that come from timers are never benchmarked: the check due every 30 s and the unasked walk due every 10 minutes. With the default intervals, a benchmark that runs for a couple of seconds would almost never reach either one.

Sleeping or waiting for the timers is out of the question. Faking a clock inside the benchmark would mean reaching into how the scan keeps time. The scan can instead take its timing when it is built, as a `ProcScanTiming` value. For a `Check` cycle I set the `check` interval to zero, and for a `Walk` cycle I set the `walk` interval to zero. Every iteration then finds that cycle due and the loop measures exactly it. I keep the mapping in a small `timingFor(cycle)`. The other cycles get default timing, so `Quiet`, `NewListener` and `FromNothing` should probably behave as before, though that depends on the defaults being what the scan used until now. The relistening server and the filter stay as they are.

I still need proof that a cycle did what its name says. I read `scan->checks()` after the warm-up run next to `walks()`, and I report a `checks` counter per iteration the same way as `walks`. The `FromNothing` case keeps its fixed value for walks only. Reading the counters should make things clear: a Check cycle shows about one check and no walks, a Walk cycle shows a walk, and a Quiet cycle shows no checks, presumably because its run is far shorter than 30 s. One thing is unclear to me: a walk may also count as a check, or a forced check may trigger a walk. The counters will show this, and I should read them before comparing timings.

The enum comment has to describe all five cycles, because the names alone do not say which timer each one stands for. A check mostly reads descriptors and should land in microseconds, so I register `BM_CheckCycle` in `kMicrosecond`. A walk over every process belongs with the other walks in `kMillisecond`, so `BM_WalkCycle` goes there. Both take the same value 2 as their neighbours and sit between the quiet cycle and the new-listener cycle.